Clicking without dragging in the drawing modes (arrow, circle, rectangle, freehand line, or a single polyline click finished with Space) inserts an empty item that cannot be seen or hit but still lands in the undo history. Drawing also leaks into the page: a press selects or grabs the item under the pen, and previews can be hit. Pressing another mouse button mid-drag can leave the drag stuck. A gesture survives switching to another page, and moving to a new page restyles items on it. A click should draw nothing, and interrupted gestures should end cleanly.

Today every release in a drawing mode builds an item from whatever the gesture produced. In InsertArrow a press and release at the same point create a NotesArrow with a null line. finishFramedShape turns a zero-size rectangle into a circle or rectangle item. Freehand mode adds a path with only its starting moveTo, and spaceBarPressed finishes a one-point polyline. Each of these emits an *Inserted signal, so the window records an undoable step for something nobody can see or select. I want a single notion of "this was a click": both extents below a small threshold. The arrow and freehand paths use it directly. finishFramedShape returns nullptr for a degenerate rect, and the callers emit only when they get an item back. For the polyline, Space with all points on one spot abandons it exactly as removing the last point with the right button already does. I pull that shared teardown into abandonPolyLine, which emits polyLineInserted(nullptr) as before so the window keeps treating it as "nothing drawn". Freehand also needs more than one path element, because a single moveTo has no extent at all.

The second cause sits at the end of mousePressEvent. It always calls QGraphicsScene::mousePressEvent, so in a drawing mode the item under the cursor is selected or starts moving while the user draws over it. Previews and the guide line are ordinary items, so a press can also land on them. I decide at the start of the press whether items get it: only in SelectMove and only when no frame copy is pending. The decision has to be taken first, because placing text switches the mode to SelectMove during the same press. When the drawing owns the press I accept the event so the view does not start a rubber band. A pending frame copy gets neither branch, which leaves the press to the view's rubber band. The release handler likewise forwards only in SelectMove. makePreview clears the selectable and movable flags on previews, refuses all mouse buttons, and sets the preview z-value, replacing the bare setZValue calls.

The moveGesture flag exists so that a release in SelectMove reports itemMoved only when the matching press actually started a move. Without it, a press that placed text and then switched mode could record a move on release.

A non-left press during a drag is the stuck case. The right button would open the page menu, and the menu takes the release the drag is waiting for. I cancel the drag instead and accept the event. cancelGesture bundles dropGesture, clearing frameCopyPending, optionally abandoning the polyline, and restoring rubber-band drag. It is public so the window can end a gesture on the page it leaves. isGestureInProgress lets callers and tests check the state. The destructor also calls dropGesture, because the framed shapes' guide line is never added to the scene and so would not be freed with it.

Elsewhere, the window copies colour, width, text colour and font through the setters when switching pages. Those setters probably restyle selected items too, so I add adoptStyle, which copies only the members. placeText and the window both connect text-item signals, so both use Qt::UniqueConnection to avoid duplicates when a page is shown again.

Tests should run a single click through all five modes. After each click the scene should hold no items and none of the arrow, circle, rectangle or freehand insert signals should fire. Any polyLineInserted should carry a null item, and isGestureInProgress should be false. The old "click without moving" rows for circle and rectangle and the one-click polyline row become wrong and go.